When a parameter file is requested, it is written only after the frame has been generated. If generation fails or takes a long time, the user gets no parameter file, even though it depends only on the applied options. The parameter file should be saved before any calculation runs.

Right now `writeOutputs` writes the parameter file as its first action, but `main` calls it only after `gen::generate(p)` returns. The file depends only on `p`, the `Value` produced by `gen::applyOptions`, and not on the `Frame`. So a throw inside `generate`, or a slow run the user interrupts, leaves no parameter file behind. That defeats the point of saving parameters in order to reproduce or debug a run. I could split `writeOutputs` or pass it a flag, but moving the call is simpler: `main` calls `writeParameterFile(options.saveParams, p)` right after `applyOptions` and before `generate`. `writeOutputs` then deals only with frame outputs and keeps its early return when `o.output` is empty.

Edge cases: the call stays inside the `try`, so an error writing the parameter file is probably handled the same way as before. It now happens before generation, so a bad path stops the run early. With an empty `saveParams` nothing is written, as before. A test should make generation fail and check that the parameter file still exists with the expected contents.